When the experiment window leaves too little free space beside it, the readings table and the diagrams window are each placed off the apparatus but can end up half over one another. On narrow screens they should share that free side as two tabs of one window, with the newer tab in front. Where there is room, they should sit apart without overlapping. The layout test should check this on both kinds of screen.

The layout test takes the frames of the readings table and the diagrams widget directly with FromX and checks only that neither intersects the experiment window. It never compares the two with each other, so one lab window lying over the other passes. The placement code is moving to a scheme where, when there is no room apart, both widgets become pages of one QTabWidget held in LabTabs, with helpers such as ShowAsTabs and LabTopLevel. Once that happens, a widget's own geometry is no longer the window's frame. So the test has to measure readings->window() and diagrams->window(), which works both when they are separate and when they are tabbed.

Next I'll branch the test on whether the two share a window. If they do, that window must be a QTabWidget with exactly two tabs, and diagrams, opened second, must be the current widget. If they don't, the two frames must not intersect. I'm also pinning a width bound: below 1824 pixels of screen width they must be tabbed, because apart they probably cannot fit beside the apparatus. That number has to agree with whatever threshold the arrangement code actually uses, which still needs checking. Above it, either outcome is accepted, as long as nothing overlaps.